Anchoring only works for controls anchored before the form's Create runs. A control anchored later, such as one added at runtime, does not keep its distance to the right or bottom edge when the client area is resized. Anchoring should work whenever it is set up.

Today SetAnchors only stores the control and its anchor bits in anchored_. The right and bottom distances are filled in later, when Create walks anchored_ and measures each control's geometry against width() and height(). Create is the only place that measures, so a control anchored after Create never gets real distances. PlaceAnchored then probably uses whatever default the Anchored entry holds, and the control jumps toward the edge. The header also tells callers that Create records the distances, which ties anchoring to a call it should not depend on.

I'll measure in SetAnchors itself, from the control's geometry at that moment, and reduce Create to running OnCreate through Guarded. Both header comments need updating to match. The cost is that the control's geometry and the form's size must be final when SetAnchors is called. A call made before the control is placed will now capture the wrong distances, so I should check the existing SetAnchors callers. A test should anchor a control after Create, resize the form, and check that the right and bottom distances stay as they were at the SetAnchors call.